An armed firmware transfer that is waiting for the loader's first reply cannot currently be recognised from outside the model. The main window needs to tell, for either the controller or the OBD module, whether such a transfer is still pending. That lets it drop the transfer and tell the user when the link ends or a controller is identified anew.

Today TImageTransfer exposes Running(), Sending() and Progress(). The reply an armed transfer waits for is put into awaited inside TSterownik's two Prepare functions, as literal Awaited1 calls in an anonymous scope. Outside code would have to rebuild those byte values to tell which kind of upload is pending. That is fragile and copies magic numbers such as 0x20 and 0x8C with kObdInformation. I want one predicate, ArmedAwaiting(first). It is true when the transfer is running, has sent no block yet, and waits for the given message. I also want two named constructors, ControllerLoaderAwaited and ObdModuleLoaderAwaited, declared next to the struct. The Prepare functions then use those same constructors, so the values stay in one place and cannot drift apart.

A transfer that has started sending blocks is no longer "awaiting" in this sense, so the predicate must not match it. An empty image also does not count as running. The window-side teardown still needs wiring where the link closes and where a controller is identified again. Tests should check that an armed controller upload is dropped, with the page's message, on both events. A started one should not be dropped that way.